The stereo delay's tests leave two gaps. Nothing checks what happens when the delay time is not a number; it should behave like any time below one sample and echo after exactly one sample. The fast-arithmetic comparison uses a fixed absolute tolerance, which says little about quiet, small samples and does not scale with level. Each fast float should equal the exact one or sit one representable step away.

The impulse test runs a table of requested times against the expected echo position. It covers times that are held at the line length minus four and times below one sample, which become one sample, but it has no NaN case. A NaN can slip past a min/max clamp, because comparisons with it are false, and end up as a wild read index. I want a NaN row expecting one sample. The delay's clamp probably needs a look so that it sends NaN to one sample and does not let it through.

The fast-versus-exact test currently takes the worst absolute difference and bounds it by 1/8388608. That is one float step only near 1.0. For small samples it allows many steps, and for loud ones it would reject a step that is honestly one rounding off. Scaling the bound by magnitude is an option, but the cleaner check is per value: where exact and fast differ, std::nextafter from exact toward fast must land on fast. I count those that go further, require zero of them, and keep the existing limit of at most one differing float in ten thousand. The printed message drops the worst-error figure, since it no longer means anything.